The pen palette test fixture installs its fake clock through a separate one-off helper at the top of the file, far from the only place it is used. The fake should live where the fixture installs it, with the clock behaving exactly as before.

Right now `FakeClock` is a free function in the anonymous namespace. It writes `fakeNow` through `result` when the pointer is non-null and returns `fakeNow`. Its only use is in `PenPaletteTest::SetUp`, where it is assigned to `penClock`, so the reader has to jump back up the file to see what the seed source does. I'll replace it with a captureless lambda assigned right there. Because `fakeNow` is a namespace-scope global, the lambda needs no capture. It should therefore convert to the function-pointer type that `penClock` probably has, which I still need to confirm. A capturing lambda or a `std::function` would not fit that type.

The body keeps the same contract. The conditional assigns through `result` when it is non-null, and in both branches yields `fakeNow` as a `__time64_t`. The ordering in `SetUp` is unchanged: `fakeNow` is set after the clock is installed but before `CreatePenPalette`. Since the lambda reads `fakeNow` when it is called, the seed it hands out is still `0x1'6A0B'C000`. No other code needs changing. The existing palette tests should keep passing as they are. They are what pins down that the seed, its low 32 bits, still drives `PaletteForSeed` and the palette that `CreatePenPalette` builds.